The spinner plant's cylinder layout restates, number by number, the body, piston, limit-switch lamp and caption, valve and supply-port positions that the bistable cylinder layout already defines. The two can drift apart unnoticed. The spinner layout should take the shared bistable geometry and spell out only what truly differs, while still drawing no group frame of its own.

Today `spinnerGroup()` starts from a default `CylinderGroupLayout` and fills in everything by hand. That includes `body`, `pistonTop`, `pistonLeft`, `limitLamp`, `limitCaption`, `valveResetLeft`, `valveSetLeft` and `supplyPort`, which are probably identical to what `bistableGroup()` sets, since both are double-acting cylinders with set/reset valves. I will build the spinner layout from `bistableGroup()` and override only the title, limit tags, regulators, spinners, valve top and caption, coil captions, tags and buttons, and the plus and minus pipes. Copying the bistable layout also copies its `frame`. The spinner plant draws its own frames, so I reset `frame` to empty to keep the default-constructed value it has now. I still need to confirm that every dropped value really matches `bistableGroup()` and that no bistable-only field (anything beyond those listed) now leaks into the spinner view unintentionally.

Alongside this, the `pixels(TwipsRect)` helper is defined twice, in two separate files. It becomes a single inline function in the shared header, which now includes `QRect`. A test should check that the spinner window paints the body, piston, lamps and valves at the same pixel rectangles as before, and that it draws no group frame.